When an objex file names a folder where a file is expected, for example `mtllib sub` or an empty `mtllib` that points at the geometry's own folder, reading should fail cleanly with the usual "Couldn't open '…'!" error. It should not misbehave on the folder's bogus size.

Right now `read_text_file` opens the path with fopen in "rb" mode. On some platforms a folder opens like a file. The function then seeks to the end, takes ftell's result and reserves that many bytes in the string up front. For a folder that size can be absurd, so the reserve can blow up before fread ever fails and the ferror check reports the problem. I keep the seek and ftell but delay the reserve until the first buffer of bytes has actually arrived. A folder then yields no bytes, nothing is reserved, and the existing failure path runs. I prefer this over checking the path type beforehand because it keeps the error on the single route every read already takes.

The test pins down both cases: a named subfolder, and an empty name that resolves to the geometry folder itself. Each must give exactly "Couldn't open '<name>'!". Separately, zero-initialising `xyz` in `read_group` keeps the values defined when a POS( scan fails partway through.